LATM-carried AAC has no per-frame rate check. Most LOAS frames only say "same configuration as before". A mid-stream switch of rate, channels or object type should count as a form change exactly once, and frames that reuse the configuration should count as no change.

Today `ChangesForm` flags a change when `back` is set, when the code from `av_common::HeaderRateCode` differs from `*rateCode`, or when the packet carries metadata, extradata or param-change side data. `HeaderRateCode` is getting a LATM branch. It returns a full StreamMuxConfig code only on frames that name one, and `kSameRateCode` on frames with useSameStreamMux set. If I plug that into the plain `code != *rateCode` test, almost every LATM frame would look like a new form. And since this return path never updates `*rateCode`, a later repeat of the real config would flag again.

So I treat `kSameRateCode` as "no news". It never counts as different, and it never overwrites the stored code. Any other code is compared and then stored, so the next config is checked against the latest one. A code of -1 is compared and then stored like any other code. I still need to check what the earlier branch stores if a stream's first packet returns `kSameRateCode`. Tests should cover several cases. Repeated identical configs with same-mux frames in between should flag nothing. A rate or channel switch should flag exactly once. ADTS, FLAC and MPEG audio results should stay the same.